When a failed screen's script has set a metatable on the window script's globals, it stays there after the screen is handled. For example, a handler on reads of missing globals that loops would then fire, and stop, on every global read of the remaining screens and of the failure notice. Handling the failed screen should leave the globals without such handlers.

HandleFailedScreen looks up the failed screen through the gScreenOpening global table. It reads the screen's script file name and reason and then notes the stop. It never looks at whether that screen's script put a metatable on LUA_GLOBALSINDEX. The window script's globals are shared, and the game's own code carries no handlers there. So any __index or __newindex the failed script installed stays live, and every later global lookup by the other screens or the notice goes through it. If the handler loops, each of those gets stopped as well.

Because the game itself never sets a globals metatable, any metatable found there at this point must come from a screen. I can therefore simply clear it: check lua_getmetatable, pop the result, set nil, and log it with the file name. I do this right after the file name is known and before the reason is read and the notice is built, since those reads go through the globals too. When there is no metatable, nothing changes and nothing is logged. A test should set a looping __index on the globals in a failing screen and check that the notice still shows, the handler is gone, and the log line appears.